The Heron-style integer square root helper keeps its estimate, and the start value it is given, in 8 bits. A caller whose start value does not fit in 8 bits, or a first step that lands above 255, probably gets a silently wrapped estimate. That can give a wrong root, or a zero estimate that the helper's own comment says can never occur before it divides. I want the iteration to work correctly for any start a caller passes. The roots that sqrt_u16 and sqrt_u16_variante2 return must stay exactly as they are.

Today heron takes start as uint8_t, keeps estimate and previous as uint8_t, and stores each new estimate with a cast to uint8_t. Within the loop, q is capped at 255, so (estimate + q) / 2 cannot exceed 255 while estimate also fits. The weak point is the way in: a start above 255 is cut down before the first step. sqrt_u16_variante2 passes start_value, which it computes itself. Its type and range still need a look, but it is probably the case that can exceed 255. A start of exactly 256 would wrap to 0, and x % estimate would then divide by zero.

I would rather widen the iteration than clamp start_value in the caller. Clamping would change which estimates variante2 visits and how many steps it counts, and it would leave the same trap for the next caller. So heron, its start parameter and the estimate in Iteration all become uint16_t, and the q cap at 255 stays. The two callers still need an 8-bit root for square() and nearest_of. They narrow iteration.estimate explicitly with a static_cast, so the narrowing is visible. sqrt_u16 still passes 16.

The edge case is the value that leaves heron. With q capped at 255, the stop on a one-step drop could in principle return 256 if the previous estimate was 257. The explicit cast would turn that into 0. I still need to check whether any reachable start and x can produce it. Tests should cover starts above 255 in variante2, x at 0, 64770 and 65535, and the existing counted step totals. They should also check that every root is unchanged for all 16-bit inputs.